Recomputing a sale's totals always acts on the register's current sale, even when the caller is working on a specific sale it holds. Totals, the shown total, the Payment key and observers should follow the sale actually being changed. A refused discount should leave that sale untouched.

Today `Totals_Update` reads `CurrentSale()`. `Totals_Take` also fetches `CurrentSale()`, calls `TakeTotals`, and then does the follow-up work: it builds the `SaleTotals` snapshot, enables the Payment key when there are lines, shows the total, calls `Total_Activate` and fires `Sale_TotalsChanged`. Callers that already have a `Sale&`, such as `TaxRate` and `Sale::DiscountEveryLine`, are quietly routed through the global. I could give `Totals_Take` a `Sale&` parameter, but then `Sale::TakeTotals` on its own would still leave the screen and observer stale. I'll fold that follow-up into `TakeTotals` (with `Total_Activate(*this)`) and add `Totals_Update(Sale&)`. The parameterless form then just delegates to `CurrentSale()`.

`DiscountEveryLine` currently applies its change, calls `Totals_Update`, and reverts on refusal, so a refused change is visible while it runs. I'll check `TotalsWith(change)` first and apply only on success. `Refused` should redraw through `sale.ShowLines()`.

Tests should pin down three things. A refused discount leaves the lines and totals as they were. Taking totals for a given sale notifies the observer and shows its total. The newest line is reported only when the count is between 1 and `kMaxSaleLines`.